Two Listing tests, the one checking that each step begins with a heading line and the one checking that a failed step is reported in the listing and the HTML report, each build and print a one-number item inline with the same handful of lines. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and shared, with neither test's behaviour changed.

Today both tests repeat the same block. It makes an Item, sets its step, gives it a single numeric column "x" with format "4.0" and one row holding a single value, appends it to m.items, and calls listing.print on m.items.back(). The heading test varies the value by the inner counter k. The failed-step test uses the step number itself and skips step 2. Those two inputs, step and value, are the only things that differ. So I will move the block into a small file-local helper next to the existing column builders. It will take the model, the listing, the step and the value. Passing Listing by reference lets each test keep its own stream and width (40 in one test, 80 in the other).

The helper has to keep printing at m.items.back() right after the push, so any reference it hands over points at the item just added. I will not fold the step-2 skip or the endStep call into the helper. Those carry each test's logic and should stay visible in the test body. The assertions stay as they are: heading lines are found by "Step ", and the failed step must show in both outputs. If both tests still pass unchanged, the refactor has kept their behaviour.